Scaling an image so that the result is a JPEG more than 65,535 pixels on a side should be refused before any encoding starts, like other targets too large to handle. The baseline JPEG format cannot record a dimension that large. This covers real JPEG files and also other content saved under a .jpg name. On refusal, the file should stay byte-for-byte unchanged and the user should get the usual processing error.

The ScaleImage test already covers targets the pixel buffer cannot hold. That includes a very large PNG scaled tenfold, and sides past the range of int from a tiny PNG scaled by 1e12. Each case must report a processing error and leave the file's bytes as they were. A JPEG target has a lower limit, because the frame header stores width and height in 16 bits. A result of 65,575 or 65,540 pixels fits comfortably in memory, so the existing buffer check probably never catches it. The encoder would then fail partway, or write a header that cannot state the width. I want the refusal to happen up front, on the same path as the other oversize targets, and to decide it from the output format rather than the source codec.

The test needs two new cases. One copies the 61×45 JPEG fixture to wide.jpg and scales its width by 1075, giving 65,575. The other writes a 5×5 PNG under the name png.jpg and scales its height by 13108, giving 65,540. Both must be refused with the file unchanged. The check on folder entries then has to list png1.jpg and wide1.jpg alongside the existing files. Those names are probably the backups made before the refusal, matching large1.png and small1.png. Both cases sit just over the limit on purpose, so the test checks sizes close to the bound.